Every caller of the book source reader has to read a raw line, replay it with its own call, carry a separate message string, and merge that rejection with the reader's own rejections. The book tool and the tests each do this by hand, so the same loop is written twice. Callers should be able to ask the source for the next replayed line and find every rejection, whatever its cause, in one place, in the order the rejections came.

Right now callers get a Linea_Fuente from SiguienteLinea and then call ReproducirLineaFuente, passing the source name again. On an unreadable, illegal or ambiguous word, that function writes the text into an out-parameter mensaje. The tool's main loop therefore keeps leidas, prints f.Rechazos, and also prints mensaje separately. The LeerFuente test helper repeats this, inserting reader rejections and replay messages into its own vector. The source already carries Nombre and Rechazos, so the replay can push its message onto f.Rechazos itself, after any rejections the reader has already pushed. I will make the replay a private static helper and expose one SiguienteJugadas. It loops over SiguienteLinea, skips lines that fail to replay, and returns false only at end of input. Linea_Fuente::Linea then has nothing left to use it and can go.

The tool's loop becomes: fetch, print and count everything in Rechazos, clear it, add the line. Its leidas counter is now unused and probably goes with it. Since one call may skip several bad lines, callers must drain Rechazos after each call, including the final false one. The test helper can simply return f.Rechazos. The existing source tests should still check the rejection messages and their order, including an illegal move that is followed by a good line, and the 7-byte block reads.